Waiting for a named lock is slow and unfair. A waiter notices a release only at its next check, and a holder that lets the lock go and asks again at once can keep taking it first. Waiters should be woken as soon as the name is let go, and one that has waited a while should get its turn.

Today `CreateNamedObject` makes one attempt and never blocks. `ClsMutex::GetMutex` builds the wait itself: it tries, takes 100 off `WaitFor` and sleeps 100 ms until the budget runs out. So a release is noticed up to 100 ms late, and a holder that frees and retakes the name between polls always wins. Shortening the sleep would only narrow that race. I will put the wait in the platform layer instead, as an optional `waitMs` that defaults to 0, so one-shot callers keep their behaviour.

The waiter is woken on release. One that has not had the name within 50 ms waits in turn before it, in "<name>.queue" beside the lock file. The limit ends the wait with SIGRTMIN + 4, sent to the waiting thread only, so other threads are not disturbed. `GetMutex` then makes a single call. It returns false when `WaitFor` is below 0 or the outcome is AlreadyExists. Failed still counts as held and is logged once. Tests should pin a prompt hand-over, a waiter past 50 ms beating a holder that asks again at once, AlreadyExists at the limit, and that `waitMs` 0 still makes one attempt without blocking.